Text drawing and measuring on a picture currently depend on one process-wide font table. Every picture shares whatever table was installed last, and a test has to install the table and then remember to clear it. This makes it hard to run pictures with different fonts side by side, and it leaks state between users of the library. Each picture should draw and measure text through a font table chosen by its owner. A picture with no table draws no text and measures zero.

Today the output file keeps a file-local pointer, gFontTable, set through SetFontTable and read through GetFontTable. TARGB8888::DrawText and MeasureText both read that global. If it is null, DrawText returns early and MeasureText returns an empty TTextSize. So text output depends on hidden global state. The real-glyph test shows the cost: it calls SetFontTable(&table) before building a TARGB8888 and SetFontTable(nullptr) at the end. If a test fails or exits early, the dangling pointer carries over into later tests.

I'm moving the pointer into the picture itself as an IFontTable* member, fonts_, which defaults to nullptr. It gets a setter and a getter in the header, so the class's existing null checks keep their meaning with no new branch. The header only needs a forward declaration of IFontTable. I drop the free SetFontTable and GetFontTable instead of keeping them as a fallback. A global fallback would keep the leaking behaviour and make it unclear which table wins. The fallback of font numbers outside 0..7 to 0 and the rest of the drawing path stay as they are.

Any other callers of SetFontTable or GetFontTable, probably the presenter or window code that installs the table, still need a look. Each of them must now hand the table to the pictures that draw text, or those pictures go silent. The test changes to call img.UseFonts(&table) and stops resetting any global. A test should also show that a picture without fonts draws nothing and measures zero. It should show that two pictures can hold different tables.